The test that checks helical wheels twist by their helix angle and hand gets each gear's centre from the sheet layout with the apart arrangement. Any change to how pairs are placed on the plate breaks a test that is only about twist. The test should find each gear's axis from the solid itself, so it checks only the twist and holds up when placement changes.

For each pair, the test now builds a two-entry table of centres. Wheel 0 is at the origin and wheel 1 is at `placing.origin2` from `placePair(pair, SheetLayout::apart)`. It then measures the turn between the first bottom vertex and the matching vertex on the top layer around that centre. That ties the test to the assumptions that `pairSolids` puts the first gear at the origin and the second where `placePair` with `apart` says. I don't think the twist test should depend on layout at all. If the plate arrangement or the layout `pairSolids` uses changes, the measured angles go wrong even though the twist is fine.

The solid already holds what I need. The vertices before `top` are the bottom ring, and the profile repeats every tooth, so their mean is the gear's axis. I'll average x and y over the first `top` vertices and measure both atan2 angles from that point. The `placePair` call and the centres table go away. The checks that stay are `top < v.size()` and `e.z == 20.0f`, and the expected turn of sign times 20·tan(20°)/(d/2), where the sign flips for the second wheel except on internal pairs. The tolerance of 1e-5 stays. That mean is exact only if the bottom ring covers whole teeth with the same sampling each time. That seems true, but it is worth checking for the internal ring gear too.